CommonButton's visual states are plain ints (SS_NORMAL, SS_HOVER, SS_PRESSED, …). Any integer compiles where a state is expected, and the only protection against a wrong value is a range check at runtime. The states should be a distinct, strongly typed set, so that a mix-up fails at compile time. The balloon tip's close-button setup needs to use them.

In the tip constructor I loop over an initializer list of ints (SS_NORMAL, SS_HOVER, SS_PRESSED) and give each state the same IDB_BALLOON_CLOSE image. CommonButton now takes a scoped enum named Look in SetStateImage, GetStateImage, SetState and ChangeState, with kNormal, kHover, kPressed and kDisabled. The old int loop variable will no longer convert, so the loop has to iterate over Look values. I declare the loop variable as const dui::CommonButton::Look. Writing out the three enumerators keeps the set explicit: disabled gets no image here, as before.

The same edit is needed at every call site: the dropdown items, the color table size buttons and the toolbar. The existing CommonButton tests should still confirm the following. A new button reports kNormal and has no image for any look. Any image sets the size only while the bounds are empty. Each look paints its own image. Disabled passes mouse events on to the listener.